Building a cell with symmetry does the same duplicate search twice. The check for translational over-specification already makes sure that no kept atom lies within the tolerance of an earlier atom at the same, unshifted place. The symmetry expansion that follows still searches each atom's own place for earlier atoms under the identity operator. On large asymmetric units this is wasted work. The expansion should skip that search when the earlier check already covers it, and build exactly the same atoms as today. When the list is gathered again between the two steps, or the case is unclear, it must still search.

Today `DoSymmetry` decides whether each atom repeats an earlier one in two steps. First it looks among the cell images already placed. Then it walks every operator `j` marked in `search.query` and runs `ForEachShift` on the atom's image `wrapped[j]` against the earlier atoms. When `ops[0]` is the identity, that first query asks whether an earlier atom sits at this atom's own position, allowing for shifts by cell vectors. `Cell3d::Build` calls `DoTranslationalOverSpecified` just before, and that step has already removed any record within `m_specialTolerance` of an earlier one, unshifted. The two steps run as separate calls with no shared state, so the expansion cannot know the work is done.

I want one `SymmetryExpansion` object in `Build` to carry out both steps. The translational pass records that it finished its check. `DoSymmetry` can then start its operator loop at 1 when skipping the identity is provably harmless. Three conditions have to hold. First, `ops[0]` must be exactly the identity: an exact rotation and a zero translation, so its image of a position is the position itself, with no tolerance involved. Second, in `PlanSearch` the identity's query must pair only with the identity's own `throughAtoms`. If `j == 0` pairs with some other `l`, the identity query also finds images of earlier atoms under other operators, and skipping it would miss real repeats. Third, the atom must not lie within `m_edgeReach` of a face. The translational check compares positions unshifted, so a neighbour across a face is only found by the shifted search. A plain loop over the three axes against the reach handles that.

I prefer this over dropping the identity from the plan altogether. The plan is shared by all atoms, but the face condition applies per atom, so the decision has to be made atom by atom inside the loop. The flag also needs resetting in a few places. When `PlanSearch` finds the search unusable, it clears `throughAtoms` and `query`, and it must clear `identityAlone` as well. An empty operator list never sets it. Most importantly, when callbacks ran, `Build` gathers the list again through `SetupBuilderAtoms`. The records are then no longer the ones that were checked, so `Build` has to call a way of forgetting the check. The erase-only path keeps a subset of the checked records in their order, so the guarantee still holds there. The header comment on `DoTranslationalOverSpecified` should state this contract.

Apart from `Build`, I still need to look at whether anything else calls `DoSymmetry` on an expansion after `DoTranslationalOverSpecified` with a list that differs from the one checked. Such a caller would also need to forget the check.

Tests should show that the expanded atoms match the unoptimised path exactly. They should cover atoms near faces, where duplicates across a boundary must still go, and a group whose first operator is not the identity. They also need a build where callbacks run between the two steps, so the list is gathered again and duplicates at the same place are still caught, plus a case where the identity query pairs with another operator.